The word-by-word scan for short texts knows, for each word, only which target words hold it somewhere. It does not know where inside them. So every search still has to look through a holding word's units to find the offset, and the end-of-text checks do the same. I want each short text to record every occurrence of every vocabulary word: whole words and words inside longer ones, with the word index and the offset, in the text's order. Searches can then become lookups. A text with an unreasonable number of such occurrences should fall back to the scan over units rather than grow the tables without bound.

Right now `ShortTexts::Take` numbers the words of both texts and gives each vocabulary word one `WordSet` per text in `holding_`. That set is a bitset of the word indices that hold it. It starts with the word's own positions and then gains, through `AddInside`, the set of every longer word it stands inside. `FindRestStarts` walks the holding set of the last word and calls `EndsWith`, and `EndsWith` compares the text again to learn whether the inner word sits at the end. The set answers "which words" but throws away "where". Every consumer then pays for a search to recover the offset, and the per-offset reasoning the word scan wants cannot be done on bits.

I plan to keep the two ways of finding words inside words, pairwise for small vocabularies and the prefix table from `kWordsByPrefixFrom` on. Instead of ORing sets, they will report `(outer, inner, offset)` through a callback. The pairwise version has to turn around: it iterates outer words and the length-sorted shorter words with the unit-bit prefilter. For each pair it reports every offset of the inner word through `ForEachOffset`, not just the first find. The prefix version already walks offsets `p` in ascending order, so it only needs to pass `p` along. `NumberWords` collects the results per outer word into `inside_`, with starts in `inside_begin_`.

`ListPlaces` then builds, per text, a list of places for each vocabulary word. It uses a counting sort: it counts each word's own place plus the inside entries of each text word, prefix-sums the counts, fills each list while advancing the starts, and restores the starts with a backward copy. Because text words are visited in order, each list comes out ordered by word index. Within one word the offsets for a given inner are ascending in both finders, so the whole list is in text order. That is the property the new `FindRestStarts` loops rely on when they `break` at `a + 1 >= n`.

A place packs the offset into 16 bits, so the old static assert tying `kWordScanWords` to `WordSet::kCapacity` becomes one requiring `kWordScanUnits` to fit in 0x10000. The total number of places is a new bound. Only made-up texts of words inside words approach it, so `Take` returns false when a text's count exceeds the new place limit, and the caller goes to the unit scan.

In `FindRestStarts`, the first loop can now decide "word a ends with the last word" arithmetically: offset plus the last word's length equals word a's length. The copy loop must only accept exact copies of the last word: offset 0, the same word id, and p not 0, to match the old start from 1. `EndsWith` loses its holding-set early exit. It still compares text after the equal-id shortcut, so it stays correct, only without the filter. Elsewhere, the word scan itself, the header (dropping `holding_` and `Holding`, adding the place type, its accessors and the per-word lookup) and the tuning comment still need updating to match.

Tests should pin down a text at exactly the place limit being taken and one more being refused. They should also check that each word's listed places equal a plain search of every offset in every word in text order, for a small vocabulary and for one past `kWordsByPrefixFrom`, so both finders are covered. Those vocabularies should include words inside words at several offsets.